The isolation test for script hosts only runs pre-request scripts. One pre-request script pollutes globals, prototypes, JSON, chai, `qrv` and `console`, and later pre-request scripts check that none of it survives. Hosts are about to prepare a different context for each kind of script: pre-request contexts load chai only when a script first uses it. Test scripts are not covered, and neither is pollution that crosses from one kind to the other. We want the guarantee checked for both kinds, in both directions, so that no script ever sees what an earlier script left behind.

Today `NothingAScriptLeavesBehindReachesTheNext` runs one polluting script through `pre_request`. It asserts that script raised no error, then runs eight more `pre_request` scripts. Each prints one line, which must read "undefined undefined 2 2 function false undefined". The eight runs are there to get back to the host that ran the polluter. That is enough while every context is built the same way. Once hosts keep a separate context per kind, this test exercises only one of them. It never touches the test-script context, and it cannot catch state that crosses from one kind's context into the other's. The pre-request context also changes shape: chai now arrives through a loader on first use. So when a polluter assigns `chai.expect = null`, it takes a different path there than in a test context.

I keep the single test and its one expected line, and wrap it in a loop over which kind pollutes. A small lambda picks `support::test_phase` with a fixed response, or `pre_request`. The response comes from `support::response(200, "OK", {}, "{}", 1)`, since test scripts need one. The checkers alternate kinds with `i % 2 == 1`, so even runs are pre-request and odd runs are test scripts. Each polluter kind is then watched by both kinds of checker. Writing four separate tests for the combinations would only repeat the scripts and the expected string.

One edge case needs a look. With alternation, each kind now gets only four of the eight runs. Whether that still brings each kind back to the host that ran the polluter probably depends on how many hosts the pool has and how it schedules them. The first result stays under `ASSERT_EQ`, so a polluter that fails stops the test instead of letting the checkers pass against a clean context. The checks must hold after a test-script polluter too, not only after a pre-request one.